Widgets that once animated keep their motion graphics effect forever. After an entrance, a hover or a press, the effect stays installed, and resting shadows such as glows on cards, chips, rows and badges are drawn through it as well. At rest, a widget should carry no lingering motion effect. Motion state should be dropped once a motion finishes, and resting shadows should be handled separately.

Today MotionEffect does several jobs at once. It handles entrance opacity and offset, the hover scale, and also a persistent shadow through setShadow and glowShadow. StatCard, GoalRowView, GoalStyle::styleChip and TrophyBadge all set their resting shadow on it. After an entrance animation finishes, the effect stays on the widget even though draw() then takes the plain path. Because Qt allows only one effect per widget, every one of these widgets ends up with an effect that never goes away. I want MotionEffect to be for motion only. I'll add isAtRest() (the old "plain" test in draw()) and settle(), which removes the effect once it is at rest. The entrance trigger calls settle from a completion callback, and I'll run it on the widget instead of the effect so that removing the effect doesn't kill the running animation. appearFrom settles immediately when animations are off.

scaleTo gives hovers a way to scale the widget. It creates no effect when asked for 1.0, and it settles once the widget is back at 1. Resting shadows move to CastShadow::set, with the widget's corner radius passed along. glowShadow is dropped, so its callers probably need a look. A test should check that the effect is gone after an entrance and after scaleTo(1). It should also check that the effect stays while a shadow or a partial opacity is still set.